The command-line tests pin down which address strings count as valid, using a profile with a non-hex data address. That rule belongs to the console core. The CLI tests should only check that a rejected address gives exit status 2 and the right message.

Right now SelectionAndUsageErrorsExitWithTwo checks two address failures. An empty FONTADDRESS must report "Invalid Font Image/Address !". A DATAADDRESS of "zz" must report "Invalid Data Image/Address !". Both exit with status 2. The first case is enough to show that the CLI turns a rejected image or address into the usage exit code and prints the core's message. The second case adds nothing about the CLI. It only fixes the rule that non-hex text is rejected. That rule is probably changing or being refined in the console core, so this test would break for reasons that have nothing to do with the CLI.

I will drop the "zz" case rather than rewrite it to match whatever the core now accepts. That way the CLI suite does not track the parsing rules at all. I will keep the empty font address case, since an empty address should fail under any parsing rule. I will also add a short comment next to the Profile() reset saying that which addresses pass is for the core's tests to decide. The core's own tests probably need to cover the non-hex case, and I still need to check that they do.